On Linux the settings window still talks as if it were running on a Mac. The version line reads "Version 1.1.0 · macOS 14 or later". The privacy help is built around opening Full Disk Access settings, a pane Linux does not have, with a Linux note tacked on the end. The window should name the system it runs on. Full Disk Access should come up once, in a single plain statement that Linux has no such setting and that Ambertrove reads what the user's account may read. No other label should point at a privacy pane that does not exist.

The settings tests currently assume the macOS phrasing. The version label is expected to start with "Version 1.1.0 · macOS 14 or later" followed by a newline. The privacy test looks for a button containing "Open Full Disk Access settings" and checks that none exists. It then finds a help label and only checks that the label ends with `HelpText::kLinuxNote`. So the help can still carry a leading macOS-style instruction about the missing pane, as long as the Linux note follows it. That is why the window reads as a Mac app with a footnote. The fix belongs in the wording the settings window takes. Probably it should come from a shared place for per-platform words, since the snapshots, monitor and applications screens are getting the same treatment, and I will include that header here.

I want the test to pin down the exact help text rather than a suffix: "Full Disk Access: there is no such setting on Linux. Ambertrove reads what your user account may read." A suffix check is what let the stale prefix survive. I am also widening the button check from the full "Open Full Disk Access settings" phrase to just "Full Disk Access", so no button can use any variant of the name. A new loop then checks every other QLabel in the settings window and rejects "Privacy" or "Full Disk Access" anywhere but the help label. That makes "said once" a real rule: a stray tooltip-like label or a leftover section heading would fail the test.

The version expectation becomes "Version 1.1.0 · Linux" followed by a newline. The check stays a prefix so the lines after it are left alone. The window-reuse check and the saved screenshot stay as they are. The screenshot becomes a useful visual record of the one-sentence wording.